The annex report classes each carry their own copy of the same scaffolding. Each one checks that a reference month was chosen, runs a list of per-ficha aggregate queries, opens the master query by hand and widens its rows with computed columns. Each one then binds the data, applies the layout and prints. The copies have already drifted, and a failure while reading the master query can leave it open. I want Anexo VI to use shared report-base behaviour for this. Its output, its month error message and its header filled at report start must stay as they are.

Today `TdmAnexo_VI::imprime` does everything inline. It throws `marovia::Error` unless `FormTag` is between 1 and 12. It builds a `std::map<QString, Somas>` by running each entry of a file-local `Agregado` table through `SomasPorChave` with `Mes` bound to `FormTag`. It then closes, re-sqls, opens and closes `qrContas` around `Linhas`. Next it copies the master columns, appends every `kLinhas` name except DOTAC, and for each row pushes the master values followed by the computed decimals. Last it calls `setData`, `AplicaLayout` and `print`. The header comes from `relatorioBeforePrint`, hooked through `relatorio.onStart`. Anexo XI and XIV contain near-identical code, so the right place for it is `TdmRelatorio`.

The base class gets a public aggregate type, so `kAgregados` can be typed against it and the local struct goes away. It also gets a helper that turns such a table into named sums, and one that returns the month parameter list or throws the same message. The month check then lives in one place, and this file no longer needs `platform/Error.h`. Reading a query into a `RowSet` becomes one call. It clears the parameters, sets only the ones given, and closes the query on an exception before rethrowing. The old hand-written sequence skipped that close. It also never cleared parameters; `kContas` probably binds none, but I should confirm that. Widening a row set becomes a call that copies the source columns and values and appends whatever the per-row callback returns. The callback in this file then stops copying master values itself and returns only the computed list.

I could have kept the map and just moved the loop. But `soma[QString::fromLatin1(nome)]` used `operator[]`, which quietly inserts an empty entry for a misspelled name. A lookup on a const map that returns zero for an unknown name or ficha keeps the result the same and removes that side effect. The per-ficha lookup still reads column 0, as before.

The header timing needs care. XI and XIV fill the header directly in `imprime`, between the aggregate queries and the master query. Anexo VI fills it when the report starts. I keep that by registering the shared header routine on start rather than calling it in `imprime`, and `relatorioBeforePrint` goes away. Its declaration in the header file has to go too. The final bind, layout and print move into a shared print call. I still need to check that it does exactly `setData(&linhas_)`, `AplicaLayout` and `print` in that order. It must also bind to the member and not to a temporary, since the report keeps the pointer.

The edge cases are these. A `FormTag` of 0 or 13 must still throw, with the message unchanged, and before any query runs. A ficha with no rows in some aggregate must give a zero Decimal. The `pagtoEfetuar` branch on the sign of `EmpAnuAcu` is untouched arithmetic. The column order must stay as the master columns, then the `kLinhas` names without DOTAC. The callback pushes fourteen values, and their order must match those names.

A test should pin several things. The month error for out-of-range tags. The exact column list and one row's values for a small fixture, including a ficha missing from some aggregates. That `qrContas` is closed after a failing open. And that the header is filled when the report starts rather than during `imprime`.